A mail's subject currently takes its time and date from the station clock when the mail job sends it, not from when the mail was built. A queued or retried mail can therefore show the wrong reading time. Each mail should keep the time and date it was built with.

Today the mail job gets a StationClock and month names through its context and stamps the subject itself when it sends. That is why a mail that waits in the queue ends up with the send time. I am moving the stamping to the builders. OutgoingMail will carry a time and a date next to its kind and body, and MailJobContext will no longer take the clock or the month names. This is better than passing a snapshot of the clock into the job, because the builder is the only place that knows which reading the mail describes.

Every place that brace-initialises an OutgoingMail has to change. The link watchdog test only checks that the comm-fail timer keeps running while an alarm mail uploads, that the mail comes back Queued, and that the queue then empties. So it can pass empty time and date. I still write them out as {} so the fields are visible, probably also to keep missing-initialiser warnings quiet. The builder tests should pin m.time and m.date to the clock at build time.